Screens that want to share something have no way to open the share pages through the page utility today. That covers generic share content, a reservation, and a promotion. Every other member page is opened through it. Callers should be able to open these three share screens the same way. Each screen should get the share content dictionary it needs, along with the reservation or promotion it is about, so sharing works from the app.

At the moment the route table in the anonymous namespace lists the member pages (login, registration, forgetPassword, modifyPassword, personalCenter), each with a class name, a height style and a presentation mode. Each go2… method just calls RouteSteps::open with the caller and its Route. Nothing routes to BRVShareViewController, BRVReservationShareViewController or BRVPromotionShareViewController, so nothing can reach them. RouteSteps::open resolves routes by class name, which means the three classes also need registering in registerMemberClasses. The image scroll view they probably use needs installing there too.

I will add three Routes and three go2 methods that follow the existing pattern, rather than building a share-specific opener. The generic share page uses Tall and Push. The reservation and promotion pages use Plain and Push, like forgetPassword. Their properties go in as the initial dictionary. "contentDict" carries the share content. "m_data_reservation" or "m_data_promotion" carries the data, wrapped in core::ObjectPtr. Those keys have to match the property names the controllers read, and that still needs a look. The header must declare the three methods. A test should open each route and check that the right class is pushed and that it receives both values. It should also cover a null reservation or promotion pointer.